The full-wave job records only the electric field at each observation point, so only electric shielding effectiveness can come out of it. Users also want the magnetic shielding effectiveness from the same solver run, shown next to the electric value, so both can be compared.

Right now writeProperties emits one ProbeBox per observation point: Type "2" is the electric field at a point, and it is named by probeFileName. A magnetic SE needs H at those same points. The cleanest way is to write a second point probe of Type "3" beside each E probe, in the same box, under a parallel name from a magneticProbeFileName helper ("hprobe_%1"). I'll do that with a small loop over the (name, type) pairs, so the box and weight code is not written twice. That keeps the two files paired by index, and collection can find both for point i.

The readback test in readsBackAsTheSetup has to expect the interleaved order: probe_0, hprobe_0, probe_1, and so on. That order is what the writer produces. The fake solver output also has to write an H file per probe. Otherwise collection would fail on the missing files. A CLI test should then check that the collected magnetic SE column comes out at the value the fake's H amplitude implies.